A few spots in the policy engine's plan compilation and rule execution, and a matching signature in the state machine code, don't follow the project's formatting conventions. There is a single-line `if` with a body and no braces, and there are ternaries and initializers wrapped in ways the formatter wouldn't choose. Bring them in line so formatting checks pass and later diffs stay clean, without changing any behaviour.

In `compile_plan`, the loop over `rule.verdicts` pushes a compiled root for each candidate that has a message, using a braceless one-line `if`. In `run_rule`, the `message` ternary is broken so the `?` hangs after the condition. The `ActionResult out{...}` initializer is split after `{}`. All three are purely about layout. The state machine's `choose` declaration in another file has the same kind of problem. I'm rewriting these into the shape the formatter produces. That means braces around the `if` body, the ternary with `candidate.message` on its own line and `?`/`:` leading the continuation lines, the brace-init broken right after the opening brace, and `choose` with its parameters aligned after the open paren. I'm not picking some other hand-wrapped style, because the aim is to match the tool's output so it stops reporting diffs.

No semantics change. The order of `*root++` increments stays the same, both in the message ternary and in the args loop. This matters because roots are consumed positionally in the same sequence they were compiled, so this is the one thing I'll check carefully when rewrapping. No new tests are needed. The existing engine and state machine tests, plus a clean formatter check, should confirm nothing moved.